The lock-step test harness still uses the old "promise" name for the guest machine's block-entry admission setting, both in the options it builds and in its block-boundary consistency check. Since the setting is now called "admit", the harness has to use that name to keep building and to keep boundary checks meaningful.

Right now optionsFor copies config.promise into options.promise. In LockStep::run, a shortfall, where there are fewer boundary calls than entered blocks, counts as a block-boundary mismatch only when config_.promise is unset. The comment there also says entries are spared by "a promise". Elsewhere the guest machine option and the compiled config field are apparently renamed from promise to admit. This file therefore no longer compiles, and its wording is stale. I am switching to options.admit = config.admit, making the condition test !config_.admit, and changing the comment to "an admission". The surrounding logic stays exactly as it is: the kNoEntry exit mask, the upper bound calls > entered + leftAtOnce(stats) - left, and options.admission = true.

I am not adding a compatibility alias, because the rename is a plain rename and carrying both names would only confuse things. I should check that the config struct and GuestMachine::Options really expose admit with the same type and meaning. A lock-step run with admit set should still accept fewer boundary calls than entries, and a run without it should still flag that shortfall.